On Windows, a COM number always maps to the port of the same name, and any set.ini [Devices] entry for it is ignored. That means a COM port cannot point at a network serial server, written as rfc2217://HOST:PORT or tcp://HOST:PORT, even though Linux can. Windows users should be able to put a serial server behind COMn the same way.

Right now `mapping` checks any override first. After that, on Q_OS_WIN it marks iniPath and strict as unused and returns comName(comNumber) straight away. It never calls Read_ini at all. Other platforms read [Devices] and, when nothing is found there, fall back to probing /dev/ttyUSB and /dev/ttyACM. Windows is missing the ini read, so a serial server set for COM3 is never reached there.

I am moving the Read_ini step, along with its strict rethrow, ahead of the platform split so every platform runs it. On Windows, though, a plain device entry makes no sense, because COMn is already a device by that name. So there I keep the ini value only if NetworkAddress::looksLikeOne accepts it, and otherwise I clear it and fall back to comName. I use looksLikeOne rather than parse so that a malformed server address still reaches the device. That way portHint and describeDevice can report the problem instead of it being swapped silently for COMn. Tests should check four things on Windows. An rfc2217 entry is returned with fromIni set. A path entry is ignored. A missing entry gives comName. And strict still throws when the ini cannot be read.